The D-Bus test helpers, the recording notification service and the private session bus, are spread over many more lines than they need, while the other test helpers are being made compact in the same way. The short accessors, the destructor and the bus start-up read as boilerplate and hide what each helper does. I want these helpers written compactly, in the same dense style as the rest of the test code, with no change to behaviour. The tests should still start a private bus, register the fake notification service, record calls and clean up as before.

RecordingNotifications moves itself to its own thread. In its constructor it connects to the given bus address and registers the virtual object and the "org.freedesktop.Notifications" service, using a blocking queued invoke. Its destructor disconnects the same way, then quits the thread and waits for it. calls() takes the mutex and returns a copy of the list. PrivateSessionBus returns nothing if no dbus-daemon executable is found. Otherwise it starts the daemon, waits up to 10000 ms for it to print an address, and stores and returns that address. Its destructor kills the daemon and waits up to 5000 ms for it to finish. All of this is correct. The only problem is the layout: each invokeMethod call and each small body takes several lines.

I am changing only the layout. The blocking invokes go on fewer lines with the same lambda and the same Qt::BlockingQueuedConnection. calls() and the destructor become one-line bodies. The start-up after the wait becomes one conditional assignment. I keep every timeout, the service and object names, and the order of kill and wait. There is one small difference to check. When the wait fails, address_ is now set to an empty string, where before it was left untouched. A failed start-up most likely happens before any address has been stored, so callers should see the same empty result. The early return for a missing executable still leaves address_ alone.

The other test helpers get the same compaction, so the style stays the same across the test files. No new test is needed. The existing notification tests should still pass unchanged, and they pin down that the fake service registers and records calls. They should also still skip cleanly when dbus-daemon is missing or does not report an address.